The wind-commit tests still set the old loose wind globals. They assign a trigger mask of 3 and set the wind method by direct assignment. The GPS input settings now have one published wind settings value, which pages replace or update as a whole and which the fix thread copies once per pass. These tests need to follow that. They should choose the method and the "compute on each position" trigger through the wind settings, and they should restore the built-in wind settings afterwards. The tests must keep exercising the same airspeed-fit and heading paths, with nothing left over to leak between tests.

Today SetUp in WindCommitTest writes g_windTriggerMask = 3, and the comment says that means each position. Each test then assigns g_windMethod directly, and TearDown resets it to WindMethod::kNone. Those globals are going away: the wind settings are becoming a single WindSettings struct published through core::SharedValue, as g_windSettings. The trigger mask is no longer stored at all. It is derived from computeOn, and the options test expects computeOn 0 to give TriggerMask() 3. So this fixture can no longer compile as written.

For SetUp I update only computeOn to 0 and keep the rest of what is already in force. StartFromLoad, in the shared test helper, probably runs before this and sets the wind settings to the defaults with computeOn -1, meaning a received wind is the instrument's. An Update keeps any other field that helper chose, whereas a Set would throw it away. I keep the "each position" comment next to it, because 0 on its own says little. For TearDown, Set({}) restores every built-in default in one go, the method included. That covers more than the old single reset of the method to kNone.

Each test sets its method through the shared SetWindMethod helper, which does an Update on method alone. I could write an Update lambda inline in every test, but the helper names the intent. It also leaves the computeOn from SetUp alone, which matters. The capture test loops over both methods and switches mid-test, and Update handles that the same way.

The heading test has a thread paging through the wind history while the fix thread adds to it. The shared value means the fix thread takes one coherent copy per pass, so changing the method before Fly causes no torn read. What the tests should keep pinning down is unchanged. Airspeed-fit and heading must each recover the known wind. The real flight log must give steady airspeed estimates. A capture without airspeed or heading must give no wind under either method. I still need to confirm the method default inside WindSettings is kNone, so that TearDown really leaves no method chosen.